The module tests in TestModuli repeat the same table of unusable modules twice. moduloSuonoAssente_data and moduloStampaAssente_data each list a missing file, a file that is not a module, and a module of the other kind. The only difference between them is which "other" module each one names. Anyone who adds a new failure case has to remember to add it in both places, or the two kinds of module end up tested unevenly. One shared description of "a module that cannot serve" is wanted, so that both tests always cover the same cases.

Today the sound test and the print test each build their own data table. Each declares a "modulo" column and adds three rows: "mancante" (manca.so in the temporary folder), "rotto" (m_rotto), and "altro". The only real difference is the "altro" row. The sound test gets NUMERELLA_MODULO_STAMPA and the print test gets NUMERELLA_MODULO_SUONO. Only the sound table carries the comment explaining that row. The duplication invites drift, with a case added to one table and forgotten in the other.

I'll write a private helper in the class that takes the "other kind" module path as its single parameter and adds the column and the three rows. Each _data slot then becomes a one-line call with its own opposite module. The helper has to be a member, not a free function, because it reads m_cartella and m_rotto. It must not sit under "private slots": QTest only runs slots that take no argument as tests, and this helper is no test, so a plain private method is the right home. I'll move the explanatory comment onto the helper so it covers both uses.

Only the tables change. The row names and values stay exactly as they are, so the test functions, which read the "modulo" column, need no edits. The helper runs inside each _data slot, after initTestCase has already set m_rotto, just as the inline code did. To check it, both tests should still report the same three rows, with "altro" pointing at the opposite module in each.